When a model is loaded with columns asked for, the tree builder's indexing tables use ordinary pages. Only the property index gets huge pages then, and the builder takes many more first-touch faults as a result. The reason is memory: a huge page is resident in full from its first write. So the part-filled room at the end of every table in every finished stretch stays resident, and huge pages in both the builder and the property index would push the peak too high. The tree builder should use huge pages in every case, and peak memory should not grow because of it.

Today `TreeBuilder` takes a `hugeTables` flag. `Reserve` returns early before advising huge pages unless that flag is set, and `Model::Load` passes `columns.empty()`. The comment at the constructor explains the cost: up to one such page per table is left part filled, about 10 MB on a large model. The comment at the load site says that with both the builder and the property index on huge pages the peak nears 0.8x the file. The cause is that reservations are sized from the file's bytes. A huge page becomes resident in full on its first write, so whatever each table reserved past its `size()` but never touched on a partly used page keeps costing memory until the stretch is freed.

Rather than keep the trade-off, I will hand the room back. Each `Taken` gets a `ReleaseRoom` that calls `ReleasePages` on the span from `data() + size()` to `capacity()` for every table. I will call it wherever a stretch becomes finished: in `Adopt` for both `_taken[0]` and the ahead stretch, and in `Build` before the last one moves into `_segments`. Then the flag, the member and the early return can all go. `PropertyIndex` needs the same treatment, including a new `Indexed()` that `Model::Build` calls so its last stretch releases before the tree is built. `Resolve` must then cope with `_taken[0]` already having been moved.

There are edge cases. For `text`, the terminating zero sits at `size()`, so the release has to keep that page. That holds only if `ReleasePages` rounds inward to whole pages, which I should confirm. The `Item` type comes from `data()` through `remove_cvref_t`, so the byte count is right for every table. Tests should check that trees built with and without columns are identical. They should also check that text and the other tables of released segments read back intact after `ReleaseRoom`, in particular text that ends right on a page boundary.